The chart view's builders each repeat the same steps by hand: they create a line or scatter series, copy the model's points into it, add it to the chart, attach it to the x axis and the value axis, and show or hide its legend entry. The marker setup for XY charts and for category charts has already drifted apart: category-chart markers never get their fill and border colours set. I want a single code path for each of these steps, so that every chart type sets up its lines, markers and legend entries the same way and later fixes only need to be made once.

Today buildXY, buildCategories and buildStatLines each build their series inline. A line means creating a QLineSeries, appending each ChartModel::Point's x and y, calling m_chart->addSeries, and then attachAxis for the x axis (d.valueX, d.categories or xAxis) and d.valueY. The bar series in buildCategories and the area series repeat the addSeries-plus-two-attachAxis step. Markers get a full block in two places: a QScatterSeries with the points, marker size from markerPixels, a light marker from markerImage, and a Markers entry in d.entries. Legend visibility is a loop over m_chart->legend()->markers(series) calling setVisible, and it appears in six places, including buildPies.

The copies have drifted. The XY marker block calls setColor and setBorderColor from the marker's FillColor and Pen.VtColor. The category marker block does not. Nothing explains the difference, and it looks like one copy was updated and the other was missed. That is the real cost of the duplication.

I'll add four small members. addToAxes adds a series and attaches it to a given x axis and the value axis. showInLegend runs the legend-marker loop. addLine builds a QLineSeries from a vector of points and places it on the axes. addMarkers takes the model series index, reads the marker from m_model.SeriesCollection(series).DataPoint.Marker, builds and styles the scatter series, and records the Markers entry. The callers keep whatever differs between them: the name, the pen, and whether the legend entry is shown. I considered passing the pen or the legend flag into addLine, but the pens are computed differently in each builder: the edge colour in XY, ShowLine plus a wider pen for depth in categories, and the stat style for stat lines. Keeping those at the call site keeps the helpers simple.

A few details need care. addToAxes will attach to the m_valueY member, not d.valueY, so I need to confirm they are always the same axis when these builders run. addMarkers pushes to m_drawn->entries, and d is probably a reference to *m_drawn, but I'll check. Category markers will now get fill and border colours, which is an intended change in behaviour that makes them match XY markers. In buildXY, setName will now run after the series is on the chart instead of before. I expect the legend label to follow the name either way, but that should be checked. The lambda in buildStatLines is currently called addLine, which would shadow the new member, so I'll rename it addStatLine. It will pass its two points as ChartModel::Point values {0, from, y0} and {0, to, y1}, so I need to check that the field order really puts x and y after the leading field.

The header needs forward declarations for QAbstractAxis, QLineSeries and QScatterSeries, plus the four declarations. The point vector comes from ChartModel, which the header already includes.

Tests should pin down the following. In XY and category charts, every line and marker series is attached to the expected x axis and to the value axis. Marker series in category charts now carry the marker's fill and border colours. In XY charts, when a series draws both a line and markers, only the markers' legend entry shows, and only if LegendText is non-empty. Category markers never appear in the legend. Each stat line has exactly two points, at from and to, is hidden from the legend, and is recorded as a Stat entry. Pies after the first are hidden from the legend.